The curvature of a one-phase solution is only taken on a recombined reaction basis when a species is a true trace. A species that is small but above the trace level can still have nu²/n terms large enough to dominate two rows of the Jacobian. They then cancel in the determinant, and the rest of the rows are left below their rounding. The determinant and the stability test become unreliable. The curvature should recombine the reactions in that case too.

Today passCurvature goes to traceCurvature only when N equals p.NRR, N is positive and hasTraces finds a fluid amount below the kJacobianTrace level. In every other case it takes jacobianCurvature straight from J. A species a little above that level can still have its nu²/n terms make up nearly all of two diagonal elements. Those terms cancel in the determinant down to the rest of the rows, which keep only their rounding times that large ratio. So the determinant from J loses its digits before any species counts as a trace.

I am replacing hasTraces with curvatureRecombines, which also receives N and J. It returns true when a species is a trace, or when it lies below a second, looser level (kCurvatureTrace, never below the trace level) and its terms make up all but kDominatedRow of two diagonal elements. The trace basis then forms at that looser level. The stricter kJacobianTrace level still decides which reactions stay out of a negative-curvature direction. I am keeping the J test instead of a bare amount cut so that an isolated small species, which spoils nothing, keeps the plain path. The declaration and the header comment both need updating. A test should compare the determinant at a small but non-trace amount against an independent Cauchy-Binet sum.